Swing is applied without any check on its value. A swing below zero or above 100, or NaN, can shrink ticks to nothing or let the sequencer clock run away. An out-of-range swing should be held to the nearest valid amount, and NaN should play straight, so timing stays sane.

In CSequencer::TickDue the tick interval is samplesPerTick scaled by one minus (phase − 48)/48 × swing/200. The code uses swing directly, so only values from 0 to 100 give sensible stretching. A negative swing inverts the shuffle. A large one can drive the factor to zero or below, and then ticks fire every call, so the clock runs away. NaN poisons the comparison against lastTickTime. Nothing guards the value here, and it probably can be set from outside an editor.

I will read swing once into a local and clamp it. Values above kMaxSwing go to kMaxSwing. Values below zero, and NaN, go to 0. Because NaN fails both comparisons, the range test has to be written so that it lands on 0, which means straight timing. Clamping here, rather than in every place that sets swing, covers all writers. The test sets swing to NaN after the full-swing check and expects a step gap of two straight 16ths.